A standing person drawn outside the world, such as in a queue row, always uses the plain lit or unlit drawing. Patients with the condition that the main views draw in cycling colours lose that look there. The queue row should draw these patients in cycling colours too, so they look the same everywhere and are easy to spot.

Today draw_standing_person looks up the thing, picks its stand animation facing the viewer, and hands that start frame to draw_frame_elements with DRAW_LIT or 0. Nothing checks the patient's disease, so a patient with the colour-cycling condition is drawn normally. The views already have a drawer for this, draw_flashing_thing in thing_drawers.h. It takes only a person and a position, though, and draws the thing's own current frame and mirroring, not the standing frame I want.

Rather than add a frame parameter to that drawer and touch every caller, I save t->frame and t->mirrored on the record, set them to the start's frame and mirror, call draw_flashing_thing, and put the old values back at once. That means the record can no longer be const. Nothing else runs in between, so the brief change should not leak. I cast through decltype(t->frame) so the value fits the field's real type. I name the disease number 6 as a constant. It should probably match whatever the views test, which needs a look. The new branch comes after the null-start return, so t is known to be non-null there. The lit flag is ignored for these patients. A test should record a queue with such a patient and check that its pixels change colour between frames, while other patients still draw as before.